The one-pass read of an open text file can only ever keep the "@" tokens, because address extraction is built into the reader and decoder. The reader should keep what a caller chooses from each line, and address finding should sit on top of it, so other one-pass uses become possible.

Right now TextFile::Reader exposes findsAddresses() and addresses(), and both pass straight to TextDecoding. So the decoder itself knows which tokens are addresses. I am turning the decoder's one pass into a general keptOfLines() that takes a LineKeeper::Maker. It builds one keeper per thread, because the pass runs in parallel pieces. Each keeper copies what it wants into CopiedEntries, since the line text does not outlive keep(). The limit is renamed from maxTokens to maxKept, and findsAddresses() becomes readsInOnePass(), because the question is now whether a one-pass read is possible at all. That answer is still no when a multi-byte ANSI code set decodes through Qt.

Address finding moves into a free readAddresses(reader, tuning, maxLines, maxTokens) in a new addressreading header. Every caller has to switch to it: this benchmark in both places it reads, the fuzz check, and LoadThenExtract. The fuzz check should keep pinning three things. The one-pass result has to equal extractAddresses() of the loaded lines, with both serial and small-piece tuning. It has to throw EListCapacityError when maxLines is one short. And it has to return nothing when maxTokens is one below the count.